Apache 2.4 error logs mix tokens like [core:error] with plain ones like [warn], which the server also writes. Once a layout's level field is learnt from the colon form, lines with a bare level word get no level at all. Both forms should be read.

In part_level, the AfterColon case returns LineLevel::None whenever the bare token has no ':'. The same happens for BeforeColon when there is no colon or the colon is at position 0. So a field learnt from [core:error] lines gives nothing for a [warn] line in the same file, although the token is a plain level word. The fix is to fall back to the whole bare text when there is no colon: the text after the last ':' for AfterColon, and the text before the first ':' for BeforeColon. I still use word_level rather than word_or_letter, because these fields hold words and a lone letter would be too loose a match.

For BeforeColon, text.substr(0, text.find(':')) covers the no-colon case by itself, since npos takes the whole string. A leading colon now passes an empty string to word_level, so I need to check that word_level returns None for empty input. The header comments on LevelField::Part need the same wording. The apache 2.4 test should gain a [warn] line expected as Warning, next to the [core:error] and [ssl:warn] lines.